The metadata scanner reads every APP segment it meets in full into memory, including ones it then ignores, such as extended XMP, ICC profiles, or a second copy of a kind already found. Large images can carry many such segments. Segments that are passed over should cost no more than a peek at their opening bytes.

Right now `scan` subtracts `size` from `budget`, allocates a `payload` of `size` bytes, and reads the whole segment before deciding whether it matters. The decision rests only on the marker, a prefix check of `bytes` against the XMP and Exif headers, and the `seen` flags. So for every unwanted segment, and every duplicate once `seen` is set, we still allocate and copy the full body. I'll read only `min(size, kXmpHeader.size())` bytes first. That assumes the XMP header is the longest prefix the checks need, which I should confirm against the other headers. If the segment is not wanted, I `skip` the remainder. Otherwise I resize `payload` and read the rest after the first bytes, so `readSegment` still gets the full segment as before.

I keep the budget accounting where it is, so skipped bytes still count against it. Segments shorter than the header probe must still work because of the `min`. Both `skip` and the tail read break the loop on failure, as the old read did. The `Source` interface needs a `skip` that probably advances without buffering, so I need to check it exists for every implementation. Tests should cover a duplicate XMP segment, an ICC segment, a segment shorter than the probe, and a truncated tail. In each case `meta` should match the old output.